When another program such as the desktop app or a script holds the catalogue file, our statements fail at once with "database is locked" instead of waiting briefly. Callers also have no way to check, without running it, that a piece of user-supplied SQL is exactly one acceptable statement. Both should be handled.

Right now the Database header declares no busy-wait setting. Anything that touches a locked file fails at once. I want a single constant, BusyTimeoutMs at 5000, declared in the class, which open() applies to each new connection so writes wait their turn. dataVersion() is the exception. The window polls it on a timer, and it is documented to return false quietly while the file is busy. So I drop the timeout to 0 around that PRAGMA and restore it afterwards, rather than letting the poll block. I also want to tighten the tableDefinition comment: false can mean past the end (SQLITE_NOTFOUND) or that the engine failed.

For the new isSingleStatement(), I prepare the statement and do not run it. I use the boolean-literal rewrite so TRUE/FALSE are accepted. After preparing, I reject it if the trimmed tail is non-empty or no statement came out, for example text that is only a comment or whitespace. Engine errors stay as the last error. Tests should pin down "SELECT 1; SELECT 2" being rejected, an empty string being rejected, a trailing semicolon being accepted, and a write refused under a ReadOnlyScope. That last case probably depends on how that scope makes the connection read-only, so it needs a look.